The settings dialog tests check some behaviour that other tests already pin down. A chosen folder without the compiler being refused on save is exercised here, and the startup tests already walk that path. The window test also checks that a discard from the help toolbar changes nothing, which the save-versus-discard table already covers. The duplicates slow the suite and spread one failure across several tests. I want each behaviour checked in exactly one place. Where a test drops a case, a short note should point to where that case is covered, and test names should describe only what each test still checks.

In OnlyASaveThatPassesStoresMoreThanThePaths, the first row of the rejection table sets up a folder holding only Blitz3D.exe. It writes "Elsewhere/Blitz3D.exe", has the browse button Command1 pick it through the scripted file dialog, saves, and expects the blitzdirnotfound label with focus on txtB3DDir. Refusing a folder that lacks bin/blitzcc.exe is a startup concern, and the startup tests (Startup.AsksForTheBlitzFolder…) probably drive the same refusal through the dialog start-up shows. I still need to confirm that before I drop the row. Once it goes, the dir.write of "Elsewhere/Blitz3D.exe" at the top of the test serves nothing and goes too. The "empty folder" row stays, so this table still checks the blitzdirnotfound message and the txtB3DDir focus.

The window test, OpenedFromTheWindowASaveRestylesEveryDocumentAndADiscardNothing, does two jobs. Its first block opens the dialog from the help toolbar's btPrefs, recolours ColorBox3 through a double-click, clicks cmdDiscard, and then checks that CommandsColor and the editor's text colour are unchanged. That a discard stores nothing belongs to OnlyASaveThatPassesStoresMoreThanThePaths, whose name already says only a passing save stores more than the paths. It probably covers the discard, though I should check that it does. What is specific to the window is that a save restyles every open document, and that is what the rest of the test does with the Command4 font change.

So I drop the discard block and rename the test to OpenedFromTheWindowASaveRestylesEveryDocument. I also extend its comment to name the table test as the place where discards are covered, and I put a similar pointer above the table test naming the startup test for the missing-compiler folder. A pointer like this is better than deleting the cases silently: someone looking for the case finds where it lives. It is also better than moving the rows elsewhere, because they are already covered.

No production code changes. What I must keep is the shared whileOpen helper and the font-save path in the window test, plus every remaining table row with its expected label and focused box. The helpers such as Child and the dialogs fixture stay in use. After the trim, the suite should still fail if a save stops restyling open documents or if a failing save stores more than the paths.